Each link that runs share is a full copy of a TUrlTarget, and its address and frame name are separate strings. A listing holds one link per entry, so pages with many links cost far more memory than needed. A link should take a single compact allocation, and lookups, comparisons and the viewer's hovered target should still behave as they do now.

Today TRunLink inherits from TUrlTarget and RefCounted and copies the whole target. That means two string objects, each possibly with its own heap buffer, plus the LinkId, per link. TFontPool::Link reuses the last link only when SameLink matches, so a listing with one link per entry still makes one such object per entry. I want the id, the two lengths and the characters in one block, with the characters placed right after the object. That needs a placement operator new that takes the character count, a matching placement delete for when the constructor throws, and a normal class-level delete. The constructor goes private and a static Make builds the link, so nothing can construct one without the tail. Url() and Target() return string_views over that tail.

Because TRunLink stops being a TUrlTarget, every caller has to change. SameLink becomes a member Is(). The two LinkAt sites, which copied *run.Link, the first then appending "?x,y" for image maps, need AsUrlTarget() to get a mutable copy. The builder test switches to Url() and Target(). Tests should check that both strings round-trip, including an empty target, and that reuse in TFontPool::Link still compares the id, the address and the frame name.